When the debug camera sits where a scene camera is, which is where it starts and where F2 puts it, or just off that spot inside the camera's drawn figure, the figure's dark body and lens faces fill the whole view. The user sees black instead of the scene. A camera figure that holds the eye should not be drawn, in either the forward pass or the depth-only pass. Other cameras in view must still be drawn. This matters because the default debug view of a scene with cameras is otherwise unusable.

Right now Draw::camera works out the figure inline. The body is an AABox in the camera's frame, b across where b is 0.2 times the visualization scale, running from -k to 2b - k in z, with k = 0.06 times the scale. The lens is a copy of the camera whose near plane is at -1e-6 and whose far plane is at -2b·tan(fov/2), and it is drawn as a frustum. drawCameras in VisualizeCameraSurface draws every camera surface with no test for the eye, so a figure around the viewer covers the screen. To skip that camera I need the figure's extent in the camera's own frame. That extent has to match what Draw::camera draws exactly. Otherwise a nearby eye would be judged wrongly.

So I'll move the body box and the lens camera into helpers in an anonymous namespace. Draw::camera and a new public Draw::cameraBounds(camera, viewport) will both use them. cameraBounds starts from the body box and merges in each lens frustum vertex, divided by w, from the lens projection's frustum on that viewport. The lens width depends on the viewport's aspect, so the bounds take the viewport too. I prefer a conservative AABox over an exact frustum test, because the lens is thin and points slightly outside the figure but inside the box matter little. VisualizeCameraSurface then moves the device's eye position into the camera's object space and checks containment. Both the lit path and the depth-only path go through drawCameras, so both skip that camera. The header comments need the same note.

Tests should pin the bounds numerically for a wide lens and a narrow lens, where the lens is shorter than the body's front, and for a small scale, all under a non-trivial frame. A second test should put the eye at the camera, in its body, and in its lens. It checks in both passes that nothing is hidden while another camera still shows.